Today the line integral convolution uses only a box filter: every sample along the streamline within the filter half length counts equally. Users want smoother, less streaky results from tapered kernels (triangle, Hann, Gaussian, sine), or from their own list of weights. The fast, prepared-field path must produce the same output as the reference path for these kernels. The seed and slide order has to stay the same, with samples outside the field left out. A position outside the field, or one whose inside weights sum to zero, must add nothing.

In prepareField, the shape records the filter half length, slide steps, reach and hit limit. seedContributions then runs the box path: a centre convolution followed by sliding over +1..+M and -1..-M. That path leans on the box's equal weights. Each step adds one sample and drops another from a running sum, which stops working once the weights differ by position. So any kernel other than box needs each window summed on its own. The reference implementation does the same: it calls weightedWindow at the seed, then +1..+M, then -1..-M. I need the prepared path to match it bit for bit.

In prepareField I add a weighted flag to the shape, set whenever params.kernel != Kernel::box. When it is set, I keep kernelWeights(params) and their total. In seedContributions, once cells and tex are filled for the streamline, the weighted case hands off to a helper that works straight from those slot arrays. For position n in 0..2M, the slot is reach + n up to M, then reach + M − n beyond that, which walks 0, +1..+M, −1..−M. A position whose cell is −1 is skipped. Otherwise I sum w[j+L]·tex[k+j] over the inside neighbours in ascending j, along with the weights, and write sum/weight only when weight > 0. Ascending order and the plain sum = sum + … form match the reference exactly, so the floating-point results agree. The box path stays as it is, because sliding is cheaper there. The weight total is kept but not used yet.

Validation of custom weights and the kernel and length option rows live elsewhere. I should still check how the caller handles out.size. Tests should compare the fast and reference output for every kernel, including custom weights that contain zeros, near the field edges and the mask. They should confirm that the box output does not change, and that a window whose inside weights are all zero contributes no hit.